When the screen runs above the standard resolution, a form that is scaled as it shows can end up larger than the screen. For example, at 192 pixels per inch, a form designed for three quarters of the screen opens half as large again as the screen. Under the SDL host, forms also ignore the desktop's panels, and once a window manager adds its frame, a form that seemed to fit can overflow. Forms should open within the usable work area, frame included, and keep their least size. Forms open in a designer should be left alone.

Today the SDL host gives the screen its size, taken from the desktop display mode, and its pixels per inch. It never reports the usable bounds, so the desktop's panels count as space a form may take. When the first SDL_WINDOWEVENT_MOVED arrives for a window being placed, PlaceInFrame learns the frame's borders and records FrameGuess. It may reposition the form so the frame starts at the screen origin. Otherwise the form takes the reported position. Nothing ever checks whether the form's size still fits once the frame is counted.

My plan is to set the screen's work area in the host constructor from SDL_GetDisplayUsableBounds, and to reset it to an empty rect in the destructor, just as the pixels per inch is reset to 96. That lets the form side fit a form that is too large, or that grows by scaling, into the work area when it shows. Those form-side rules are what the placement test cases describe.

Forms are positioned by their client area. Once PlaceInFrame knows the Top, Left, Bottom and Right borders, the area the client may fill is the usable bounds shrunk by the frame on each side, so I update the work area there. Then, in the MOVED handler, after the placement or plain bound update, I check only when this event was the placing one. If the form is a TCustomForm, is not designing, and is wider or taller than the work area, I call FitToWorkArea and let the next sync move and resize the window. I restructure the handler around a local Placing flag so the early `break` no longer skips this check.

I could fit everything in the host from the display bounds directly. But the fitting rules (least size wins, keep the position when it fits, move onto the area otherwise) belong to the form, where they can be tested without SDL. The host's job is only to report the right rectangle.

There are edge cases. The usable-bounds call can fail, and then I leave the work area as it was. A minimum size larger than the area should be kept, and the form-side cases expect it to spill past the area. Designing forms are skipped.

The SDL test should show a sizeable form at 192 pixels per inch, sized to three quarters of the work area with a least size of 120 by 90. It should step until the window size settles, then assert three things: the window plus its borders lies inside the usable bounds, the window size matches the form, and the scaled minimum became 240 by 180 and was respected.